The timeline picture export breaks when the chosen file name holds characters the ANSI code page cannot represent. Examples are a curly apostrophe, a euro sign, Cyrillic or Japanese. Users who pick such a name from the dialog should get a PNG under exactly that name, and no trace record should be written about it. The test suite also needs to prove this. Today its own PNG reader turns the path into a wide string one byte at a time, so it could not even open such a file to check it.

The test helper ReadPng takes a std::string and builds its wide path by copying each char into a wchar_t: `widePath(path.begin(), path.end())`. That only works for plain ASCII. A UTF-8 name like "Журнал.png" comes out as garbage code units, so CreateDecoderFromFilename would look for a file that does not exist. The rest of the project is moving to std::filesystem::path with wide native strings: the trace file, the Vexlog launch with CreateProcessW, and export names that come from the dialog. RenderTimelinePng is presumably taking a path the same way, but I still need to look at that. The reader has to follow, or a correct render would look like a failure.

The fix is to make ReadPng take a `const std::filesystem::path&` and pass `path.c_str()` straight to WIC. On Windows that is already a wide string, so no conversion of mine can go wrong. I could instead convert the UTF-8 properly with MultiByteToWideChar. But the path type already holds the native form, and callers that build paths with `/` and `u8path` would have to turn them back into strings first. I include <filesystem> for this. Existing callers that pass a std::string should still compile, since it converts implicitly to path. For ASCII names they behave as before, but I should check them.

The new test sets the layout ready and loops over four names. One has a right single quote, which fits cp1252 but is multibyte in UTF-8. Then a euro sign, a Cyrillic word, and CJK characters. Together they cover names that a cp1252 system can and cannot hold. Each name is joined to ProgramDirectoryPath() with u8path. The test asserts that the render succeeds, that ReadPng finds the file, and that it has the requested width of 10. At the end it checks that TraceRecords() is empty, so no failure was quietly logged along the way.